The duplicate check misses a copy when several older files share a size and look alike. If only a new file is being checked and it copies the second of two older look-alikes, the check compares it with the first one only, sees a difference, and reports nothing. A new file that duplicates an existing one in full should always be flagged, whatever the order of older files or how many of them resemble each other. Only checked files should be flagged; older files stay unflagged.

In flagDuplicatesOfOneSize, each file's hash keys a list in unlike that holds indexes of files known to differ from each other. Today, once that list is non-empty, any file not in checked is skipped: it is never compared and never added. The list therefore keeps only the first unchecked file of each hash. A later checked file is compared with that first entry alone. If it really copies a second, slightly different older file, fs::sameBytes returns false and the checked file joins the list unflagged. With a.package and b.package alike except at the last byte, and c.package copying b.package, checking only c.package finds nothing.

My fix is to run every file through the comparison, checked or not, so the list really holds every distinct content seen so far. An unchecked file that matches an earlier entry stays out of the list, and that is fine because the earlier entry stands for its bytes. The flag is raised only when the matching file is in checked. That keeps the rule that only checked files are flagged. I could instead append unchecked files without comparing them. But then the list would no longer hold only mutually different files, and checked files would be compared against redundant copies. The cost of my way is extra byte comparisons among unchecked look-alikes, and only when their hashes collide.

Along the way I am removing the reader's unused sameBytes member and the unused thread include, and rewrapping the sort call. A test should build the three-file case, check only index 2, and expect exactly one suspect whose reason names "Mods/b.package".